The fuzz support header and the fuzz sources next to it are formatted for a narrower line width than the project now uses. Their includes are out of order, and they differ from what the formatter produces. Bring them to the current formatting so that format checks pass and later diffs stay small.

The FUZZ_CHECK macro in the fuzz support header does what it should: on a failed condition it prints file, line and the stringified condition, then the caller's format arguments and a newline, and aborts. The only problem is layout. Its first fprintf call is split over two lines and the continuation backslashes are aligned to a narrower column. Under the wider limit the formatter now applies, the call fits on one line and the backslashes line up further right. I am only reflowing it, so the macro's expansion, the do/while(false) wrapper and the message text stay exactly as they are.

The same reformat also touches the fuzz source that uses the macro. There its includes are sorted alphabetically, one FUZZ_CHECK call that is now too long is wrapped, and the `runs` expression is reflowed. I could wrap lines by hand instead, but then they would drift away from the formatter again. Behaviour does not change, so no new test is needed. A build of the fuzz targets plus a clean run of the format check is enough.